A protocol definition can declare an array with an enormous element count, for example `P p[100000000]` or `UINT1 a[2000000000]`. When such a definition is used to decode a tiny message, the decoder tries to build storage for every declared element before it reads a single byte. That costs a great deal of memory and time, or fails outright. Instead, a huge declared count should behave like any other array that runs past the end of the message. Decoding should stop at the first element the message cannot supply, with the usual short-message error, and the partially decoded tree should still dump normally.

Today `CVariableItem::create` builds storage for the whole `header.count`. For structs it calls `MakeStructArray(definition->structDef, header.count)`, and for other types it calls `TVarient::create(..., header.count)`. So a member declared with two billion elements asks for two billion slots, whatever the message length. The count is fine as a statement of what the protocol allows. The problem is that allocation follows the declaration and not the data.

The bytes bound how many elements can actually be read. Each read element takes at least a bit, and each struct element at least a byte. So I want a budget of bits set in `Translate` from the message size plus some spare, and I must compute `size` before `root.create` rather than after it. The base class gets a virtual `ReserveCount` hook that returns the declared count unchanged, so items outside a decoder behave as before. `DecoderItem` overrides it to call into `ProtocolDecoder::ReserveElements`, which hands out what is left of the budget, never less than one element for a positive count. Capping once in `create` is simpler than making every array type grow lazily during translation. Choices keep `header.count`, because their count is not an element array.

Since storage can now be shorter than the declared count, `TranslateMember` has to check `i >= item.GetCount()` inside its loop. Past that point it should fail with `recorded` cleared, so the generic message appears, just as if the message had ended there. The test should cover several shapes: a struct array, a UINT1 array and an OCTET array with Translate procedures, a MEMO array, a STRING array with no procedure, and a UINT4 array after one byte. It should run each against a 1-byte message, check the error text at the failing element (for example `1   : 'v' get 'UINT1' data fail`), and confirm that `DumpTree` still succeeds on the partial root.